Keyboard use of the uploader window is not checked anywhere, and one part of it is wrong. In the settings form, pressing Tab inside the description box types a tab character instead of moving on, so keyboard users get stuck there. The whole keyboard behaviour should hold and stay held. Tab walks each form in layout order. Enter signs in from the email or password field and saves the settings, but still starts a new line in the description. Esc closes the About box, its licence window and the proxy prompt. The unattended start from command-line files should also be covered.

The settings page is built in BuildSettings. Every field there is a line edit or a combo box except the description, which is a QPlainTextEdit capped with setMaximumHeight(90). A QPlainTextEdit by default takes Tab as text and inserts a tab character. So a user tabbing down the form from the full name lands in the description, and every further Tab goes into the text instead of on to the language box. Nothing in the window tests would notice, because none of them drive the keyboard. They click buttons and type into fields.

The fix for the trap is a single call, setTabChangesFocus(true), on the description when it is made, with a comment saying why. I could instead set an explicit tab order on the page or filter the key events. But the form's natural order already follows the layout, and the widget has a switch for exactly this, so either alternative would be more code for the same result. Return is a different matter. In a multi-line box the user plainly wants a new line there, so I leave that alone. I pin it in a test so that nobody later makes Enter save the form from inside the description.

Most of the work is tests that pin down what the keyboard does now. For Tab I need to know which control has focus. Page widgets are named "c<number>", so a small helper can turn the focused widget back into its control number, or 0 when the name does not fit that pattern. A second helper activates the window, puts focus on a starting control and presses Tab repeatedly. It records each control until the focus leaves the page's widget, with a step cap of 30 so a cycle cannot hang the test. The login page should give email, history, password, remember, button, forgot, create. On the account page the create button stays disabled until the fields are valid. So the test first asserts it is disabled, and the expected order skips from the agree link straight to cancel. The settings order runs from the full name through the more key. After tabbing through, the description must still be empty, which is the actual regression check.

Enter gets two tests. On the login page, Return from the password field signs in. After logging out, the keypad's Enter from the email field signs in again, so both keys are covered, and the server should log two login.php requests with no messages raised. On the settings page, Return in the description gives "one\ntwo" and the page stays put. Return in the full name then saves and lands on the albums page. The single SetUserDetails request must carry fullName "Eva" and that two-line description.

For Esc, the About box opens a licence window on top of itself, so the test has to wait on one modal inside another. The dialogs test file is where a helper for this lives today: it waits on a timer for a modal of a given type and then acts on it. That helper now needs to move into the shared gui session header, along with the gtest, QApplication, QTest and QTimer includes, so both test files can use it. The proxy prompt gets its own Esc test: the call returns false, and the user name passed in stays untouched even though text was typed. At the end of the About test no modal widget may remain active.

Last, the unattended start gets a test. Run it with -usr, -pwd, -lbl Trip and two photo files. The window should come up on the albums page by itself with a title ending " - Trip uploader" and the logout control hidden, after exactly one login.